Capture, capture-cycle and image tests run under a separate windowless fixture, while the other tests use the shared screen fixture. This extra fixture sets up its own mode and is one more thing to keep in step. These tests should use the common screen fixture and behave as before.

Today `CaptureTest` derives from `WindowlessTest`. That class sits in the editor fixture header as a subclass of `ScreenTest`. Its `SetUp` override only calls `openMode(1, 1, kWindowless)` and never calls `ScreenTest::SetUp`. So these tests start from a 1 x 1 windowless mode instead of the base fixture's setup. Capture tests deal with picture bytes, workers and files, so they probably need nothing from that special mode. I will retire the subclass rather than keep it around or merge its `openMode` call into `ScreenTest`, because the other screen tests rely on the base behaviour.

Anything that names `WindowlessTest` has to move to `ScreenTest`. That covers the `ImageTest` alias and `CaptureCycleTest`, whose `SetUp` chains to its parent explicitly, so that call changes too. I'll also tighten the long comment on the save-right-away test. The existing capture tests need to keep passing under the new fixture, especially the one where the worker finishes on removal and the one where both files hold the edited 3 x 2 picture.